VRML files containing ROUTE, PROTO or EXTERNPROTO statements are not skipped cleanly. A ROUTE leaves a stray token behind, which then gets read as the next node. A PROTO or EXTERNPROTO fails with "expected the interface of …", and the error can name the wrong word. The reader should step over these statements whole, so that scenes using them load like any other.

SkipStatement gets the keyword token t from its caller, which in ReadChildren is a reference to the token returned by c.tokens.Peek(). The keyword is only peeked, never consumed. For ROUTE, the three Next calls therefore eat "ROUTE from TO" and leave the destination field in the stream. For PROTO, the Next that is meant to skip the name actually eats the keyword, so the name is then checked against TOKEN_OPEN_BRACKET and the interface check fails. Worse, t is a reference into the tokenizer's peek slot, so after any Next it probably refers to a different token. The t.Str() in the failure message and the t.Is("EXTERNPROTO") test then read whatever is current, not the keyword.

I'll keep the early -1 return based on the peeked t, so nothing is consumed when the token is none of the three keywords. Then I consume the keyword with Next into a local copy and use that copy for the ROUTE branch, the error text and the EXTERNPROTO decision. In ReadChildren I'll hold t by value rather than by reference, so that it stays valid while SkipStatement and the node readers advance the stream. A test should cover a children list that mixes a ROUTE, a PROTO with a body and an EXTERNPROTO with its URL value, and check that the nodes around them are still read. It should also check that a malformed PROTO reports its own keyword.